The fuzz tests keep their own UTF-8 validity check, a second copy of the well-formedness rules the program already applies when cleaning up text read from edited files. The two copies can drift apart. The tests should judge "well-formed UTF-8" exactly the way the program does, with a single definition shared by both.

Right now the paste-result fuzzer and the recent-files fuzzer each call fuzz_is_utf8 from the fuzz support code. That function re-implements the decoding rules: lead-byte length, continuation bytes, overlong forms, surrogates and the U+10FFFF ceiling. Meanwhile the settings code keeps its own file-local valid_utf8, which replaces every bad byte with U+FFFD. They are two encodings of one rule. If they ever disagree, a fuzzer could expect a field or menu to echo bytes the program would have changed, or it could skip a check it should make. I'll move valid_utf8 into core/text with a declaration that spells out the rules, and drop fuzz_is_utf8 entirely. I'll skip adding a separate boolean helper.

In this fuzzer the condition becomes valid_utf8(text) == text. The replacement only changes output when some byte is ill-formed, so the comparison holds exactly for well-formed input. Empty text passes trivially. A truncated sequence, a lone continuation byte, an overlong 0xC0 0x80, an encoded surrogate or a value past U+10FFFF all fail the comparison. When it fails, the requirement that each field shows its value is still skipped. I'll also put a comment there explaining why: the toolkit only hands over UTF-8. I still need to check that the settings file includes core/text.